The style read/write test suite has grown long and repetitive. Many places check two closely related facts about one result as two separate back-to-back assertions: a name and a text mode, two lookups of the same entry, a return value and the state of the output. This pads the suite and makes each test slower to scan. I want the related checks merged into fewer, denser assertions while every property still gets checked, so the tests read as compact statements of behaviour. No production behaviour should change.

The test class exercises reading and writing of fill and text styles through `rm()`. Each slot checks parsed fields, the positions given out by `fillStylePosition` and `textStylePosition`, the effect of `setFillStyle` and `setTextStyle`, and the results of `writeStyle` and `toProjectStyleString`. The issue is purely about how the assertions are written. Pairs such as `QCOMPARE(u.family, ...)` followed by `QCOMPARE(u.textMode, 1)`, or `QVERIFY(!rm()->writeStyle(nullptr, out))` followed by `QVERIFY(out.isNull())`, state one idea across two lines. I want each pair to become a single assertion.

The simplest way is to join boolean facts with `&&` inside one `QVERIFY`. Where a `QCOMPARE` is worth keeping for its diagnostic output, I can fold the two values into one comparable value. For the malformed-entry test, the two fill style names join into one string compared against "realbool". In `laterEntryReplacesInPlace`, the two size checks become one sum compared against 3. I still keep `textStyles.at(0).pixelSize` as its own `QCOMPARE`, because it is the value most likely to need a readable failure message.

I need to be honest about the trade-off. A `QVERIFY` on a conjunction reports only that the whole expression was false, not which side failed or what the actual values were. That loses detail compared with two `QCOMPARE`s, but every fact is still checked. The summed size check is weaker than before: 3 would also pass with one fill style and two text styles. The accesses that follow, `fillStyles.at(0)`, `fillStylePosition("b") == 1` and `textStyles.at(0)`, still pin the layout in practice. The concatenated names are covered the same way, because the fill style count is still compared against 2 right before.

Short-circuit evaluation needs a check wherever the first operand has a side effect. In `writeConditionalKeys`, `!rm()->writeStyle(nullptr, out)` must run before `out.isNull()` is evaluated, and `&&` guarantees that order. If the write wrongly succeeds, the assertion fails anyway, so skipping the second operand hides nothing. The same holds for `rm()->writeStyle(&store, object) && json::isArray(object)`, and for `out == text && json::parse(text.toUtf8(), root)`. In that last case `root` is filled by the parse and then used on the next line. If `out == text` fails, the parse is skipped, but the test has already failed and stops there, so nothing reads a stale `root`. After `setFillStyle`, the position of "b" and its radius are both plain reads, so their order does not matter. The same goes for the two UTF-8 lookups of "café" by Latin-1 bytes and by decoded text.

Nothing outside this test file needs to change. The public calls used stay the same, and no new helper is needed. I keep the explanatory comments, such as that the mode is not carried by the JSON and that the setter keeps positions, and move the first onto its merged line while the second stays on its own line.

What the tests must still pin down after the rewrite: later entries with the same name replace earlier ones in place, so "a" keeps position 0 with radius 9 and the text style keeps pixel size 6. Setting an existing name keeps its position. Non-integer but convertible type values are accepted, in order. A Latin-1 name and a UTF-8 name both resolve to position 0. A null store makes `writeStyle` fail and leaves the output untouched. A non-array output is replaced by an array. The project style string equals its out-parameter and parses. Each of these is still asserted, only more compactly.